When the desktop run's toolkit dies as it is starting, the program goes on headless, but no one is told that the display went away. Nothing is written to the log or to stderr. The headless run should say why it is headless whenever the desktop run did not get to say so itself, so users and service logs can see what happened.

At present, DisplayLost reports the loss. It writes a log line and a stderr line, "the display went away: going on headless", and this runs inside the toolkit's exit. In service mode, Supervise gives the headless run DisplayLost = true whether or not the child sent its 'L' report. If the toolkit dies before the handler is in place, nothing is logged. The headless run cannot tell that case from a normal loss, because TSurvival only carries Desktop, DisplayLost and TimerOn. I will add a LossReported field that Supervise sets when it receives the 'L' report. I will also move the logging into a shared helper. RunProgram can then log the loss itself when DisplayLost is set and LossReported is not.

I am keeping the flag separate rather than treating DisplayLost without TimerOn as "unreported", because a reported loss may have the timer off. Every brace initialiser of TSurvival will grow to four fields. In the test, the Note string should include " reported", and the existing loss scenario should expect it. The new field goes before " timer on".